The test helper that captures Ogre log messages is not thread-safe. The rendering engine can log from worker threads while a test reads or clears the captured lines, which can corrupt the buffer or crash. Capturing, reading and clearing need to work safely under concurrent logging.

Right now LogCapture keeps its messages in a plain std::vector<std::string> named captured. messageLogged probably appends to it. lines() hands back a const reference to that vector, and clear() empties it inline, with no synchronisation anywhere. Ogre can call the listener from its worker threads while the test thread iterates lines() or calls clear(), so there is a data race. A returned reference would stay exposed even if I locked inside the accessor, because the caller iterates it after the lock is gone.

I'll add a mutable std::mutex and make lines() return a copy taken under the lock. It has to be mutable so the const accessors can lock. clear() moves out of line, clear() and contains() lock too, and messageLogged must take the same lock in the source file. Callers that bound the old reference still compile, but they now see a snapshot, and any test that expected live updates needs a look. A stress test should log from several threads while the main thread reads and clears, ideally under a thread sanitizer.